The draw entry grid has a fixed height of a heading plus 50 rows, so it ignores the window size and does not follow the window when it is resized. It should fill the window's height below its label, down to a small minimum, with the current cell kept in view. Typing a digit into a cell should write it at once and move the cursor to the next digit, so a draw can be entered with four keystrokes. The context-menu key should also open the grid's menu.

Right now EntryGrid::fitToVisibleRows sets a fixed size. The width is the five columns plus the scroll bar and frame. The height is rowHeightPx() times (kVisibleRows + 1) plus the frame, which is 50 rows and a heading whatever the window size. EntryView calls it once in build(), so resizing the window does nothing to the grid. I'm keeping the fixed width, but the height becomes a parameter: fitToHeight(height) clamps it to at least a heading plus a few rows, so a tiny window never leaves the grid empty. I'm keeping the 50-row figure as designHeight(), which gives the height at the view's design size. The view then works out the gap left under the grid at that size and keeps it as the window grows or shrinks. To do that, EntryView needs a resizeEvent that re-lays out the controls and scrolls the current cell back into view.

In the same header I'm declaring moveOnAfterTypedDigit. After a digit is typed on a cell that is not being edited, it commits the single character, closes the editor and moves to the next cell. On the last cell it stays where it is. F2 editing is left alone.

Tests should pin down three things: the minimum height clamp, that designHeight matches the old fixed height, and the auto-advance after a typed digit, including the case at the last cell.